The ValueKind enum in the test support header takes thirteen separate lines, most with a trailing comment. The test helpers are being made more compact alongside other test-code tightening. The enum should read as a short block while keeping every enumerator and what each one means.

ValueKind in vmbgrid::testsupport lists Integer, Decimal, Single, Double, Boolean, Date, DateTime, Time, Guid, Text, FixedText, LongText and Binary, one per line. Short comments explain several of them: money and numeric fall under Decimal, FixedText is char(n), and LongText and Binary are not searchable. I want the whole enum on two lines. The comments still carry the meanings, so I gather them into one prose comment above the enum instead of dropping them.

Left alone, clang-format would probably spread the enum back out one value per line, so I fence it with clang-format off and on, the same way the nearby host tests fence their long argument tables. The order and names of the enumerators must stay exactly as they are. Code that switches on ValueKind, or depends on its underlying values, then sees no difference, and the existing type-mapping tests should pass unchanged.